Every sensor driver's SetFrameSpeed repeats the same block: clear the stretch flag, write frame and line length, recompute the periods. Only the register addresses and masks differ. The IMX264 family should share one frame-timing step with the other drivers, with its register writes and behaviour unchanged.

Today CImx264Family::SetFrameSpeed picks mLineLength and then does the work itself. It clears mFrameStretched and writes five registers in one list: 0x0210 to 0x0212 for mFrameLength, with 0x0F on the top byte, and 0x0214 and 0x0215 for mLineLength. It then calls RecomputeTiming. CIMX178, CIMX225, CImx297Family and CIMX487 each hold their own copy of this block. So the sensor timing description gains line-length fields, and the base class does the step from mTiming. It writes the frame length as a triple with topByteMask, so the same mask covers the shutter and the frame length, which works here.

For this family, I replace the tail of SetFrameSpeed with WriteFrameTiming. I still need to check the family's SensorTiming. It must hold frameLengthReg 0x0210, lineLengthReg 0x0214, topByteMask 0x0F and a lineLengthTopMask of 0xFF. It must also leave longestExposureUs unset, because this code never set mExposureLinesMax. A test should pin down, for a few speeds and both bit depths, the exact five register/value pairs, a reset of mFrameStretched, and that a failing write returns its status without recomputing timing.